The RocksDB keystore benchmark measures batch put and batch get of single rows and an eager-load read. It does not measure what an upsert actually does to storage. An upsert writes vector rows, metadata rows and id rows at the same time from separate threads, then writes postings. Because of this, we cannot tell how memtable sizing and concurrent writers affect upsert throughput, or check that tuning the memtables helps. The benchmark should time repeated upsert-shaped store writes for both 128- and 768-dimension vectors, reported as a ratio against the in-memory store like the other figures.

Today the benchmark times a single store at a time. BM_BatchPut and BM_BatchGet push or read chunks of kChunk rows into one keystore, and BM_EagerLoad lists and reads one role. Each figure carries an "x_memory" ratio against the thread-safe in-process store doing the same work. None of them matches the write pattern of an upsert. An upsert touches four roles, VECTORS, METADATA, ID and INDEX. Three of them are written concurrently, and the postings are written only after those three return. The connection manager is now opening the INDEX role with a kPostings workload and every other role with kRows, and the two get different memtable sizes. I need a figure that exercises exactly that mix, so the effect of the sizing shows up where it matters.

I'll add a helper that performs `calls` upsert calls, each of kChunk fresh keys. The main thread writes the vector rows with BatchPushItemsImpl. At the same time, two std::threads write metadata and ids with BatchPushVariableImpl. After joining both threads, the helper pushes 8-byte postings. For realistic sizes, metadata rows are 28 bytes and id rows are 34 bytes. Those are what encrypted empty metadata and short ids come to. Keys come from an mt19937_64 seeded with the index number, so every call gets new keys rather than overwriting old ones. Overwrites would hit different memtable behaviour. A small struct holds the four Keystore pointers so the helper doesn't take four loose arguments.

The other option is a set of separate per-role benchmarks. That would miss the contention between the three concurrent writers. In a shared process, that contention is the point. The threads share the process-wide manager and its block cache, even though each role has its own directory. So I'll keep it as one combined benchmark.

BM_UpsertWrites takes two arguments, the number of calls and the vector row width. I'll use 540 bytes for 128 dimensions and 3100 for 768, both once encrypted. I'll pair 100 calls with 540 and 20 with 3100, so the two runs write comparable volumes. First I'll run the same work once against four Memory stores to get the reference time, then delete that index. Each iteration on RocksDB uses a new index, spaced 0x100 apart from a width-dependent base, so runs don't collide. Before writing, it sets the value size on the vector and postings stores, widths of `width` and 8. The deletion after each iteration sits inside PauseTiming/ResumeTiming, since cleanup is not part of an upsert. Items processed is iterations × calls × kChunk.

One run is long, and repeated runs would build up compaction debt in ways that blur the reading. So I'll fix Iterations(1), with millisecond units and real time like the others, since the work is multithreaded. For x_memory I'll divide the average per-iteration seconds by the reference, matching how the other benchmarks report it. The file needs <thread> and <array>, and the header comment should mention the new figure.

This is a benchmark, so it asserts nothing. Correctness of reads across many memtables and after reopening belongs in the keystore tests. The benchmark only has to write every row it claims to, with keys that don't collide. It also has to leave no data behind, because each iteration deletes its index from all four stores.